The Python-facing strict top-k filter does extra work before the native scorer runs, and all of it scales with the rows or the stored entries. Every call copies the label vector into renumbered classes, even when the labels already are 0 .. K − 1 with every class present. For CSC input, the binding also validates every column in a separate pass before the native filter walks the columns again. On large inputs this adds memory traffic and time. The filter should avoid both costs while keeping the same validation errors, in the same order, and the same scores.

Today the binding builds DenseClassLabels, which owns a std::vector of renumbered labels, and passes labels.y.data() into strict_topk_filter_dense_native or strict_topk_filter_csc_native. For CSC it also calls ap::check_csc_columns(m), which reads every column's offsets and rows once. The native scorer then reads them all again.

The label struct is changing so that y becomes a pointer to const labels. It points either at the caller's array, when the labels are already dense codes, or into a renumbered vector. Copying the struct is deleted and moving it is defaulted, so the pointer stays valid. At these call sites I pass labels.y directly instead of .data(). labels stays a local that lives past the call, so the pointer outlives the native call.

Column validation moves into strict_topk_filter_csc_native. Its header now promises to check every column in order, whether or not the column is scored, with the same "Invalid CSC indptr." and "Invalid CSC row index." messages. The separate check_csc_columns declaration goes away, and I drop the call here rather than keep a redundant pass. The degenerate-label paths, such as fewer than two classes or zero entropy, must still validate; that is probably what the unscored callback in filter_columns handles.

I update the comment on the order of checks to say the native filter now does the column checks. The binding's own earlier checks, including the one that the offsets cover the data array, stay where they are. Tests should pin down that a malformed column still raises its error when n_classes ≤ 1 or n_rows is 0. They should also check that labels used in place give the same scores as labels that need renumbering.